In the ledger lists, amounts that are wider than their column currently run across the separators into the neighbouring column. Such amounts should be drawn whole, fit inside the column, and have their right end line up with the padded amounts above and below, in both body rows and footer totals. Amounts the ledger reads as something other than what it shows, such as "5000円", should be drawn in red so they stand out. The marked row keeps its white text.

At present, Redraw sets the pen to white for the marked row and black for every other row. It then draws each cell with plain drawText at ColumnLeft(j) + 4. The footer in ViewList draws the same way. Nothing limits the width of the text, so a long balance such as "-1,000,000,000,000,000" spills past the column's right edge. I don't want to cut characters from an amount. Instead I will add a per-column flag saying the column keeps its texts whole. For those columns I squeeze any text longer than the declared width. The target room is the measured width of a string of declared zeros, where declared is WidthOf(j) − 1. That way the right end matches the padded amounts.

The squeezing goes through a new Canvas operation, drawNarrowText, with a horizontal scale factor. It needs its own drawing helper so that the footer can share it. Edge cases: the column index must be in range before indexing the flag array, declared must be positive, and if the measured text still fits, plain drawing is used. The colour comes from an optional callback. It applies only when the row is not marked and the returned colour is valid. Tests should check that a squeezed text's right end matches the padded row, that the text stays clear of both separators, that the recorded scaleX is below 1 only for that text, and which colours are used in each row.